The frame and controller-link accessors are being renamed to lower-camel getters: Busy becomes busy, PortNumber becomes portNumber, FailureFlag becomes failureFlag. This matches the style the frame already uses for gains(). The frame tests still call the old Busy() name, so they will not build once the rename lands. The wanted outcome is that the frame tests compile and check the same busy-state expectations as before, now through busy().

In the frame tests, three places read the busy state through dialog.frame.Busy(). One is inside the home-warning callback while a run is in progress. The other two follow OnStart calls that leave the frame in kReady: a start check that fails, and a cancelled gain dialog. One of the same tests already reads the gains with the lower-case gains(), so Busy() is now the odd one out next to it. The frame's busy getter is probably now busy(), with no Busy() alias left behind. That means each call site has to move to the new name.

I want a plain rename with no change to what is tested. Each EXPECT_TRUE or EXPECT_FALSE keeps its polarity. The State(), MayClose() and view checks next to them stay exactly as they are. I could add a forwarding Busy() alias instead, but that keeps two names for one getter, which is the inconsistency the rename is meant to remove. Other test files need the same treatment. The procedure dialog tests use frame().busy() in Ready() and in the modal-driver callbacks. The link tests move to portNumber() and failureFlag(). A scenario helper also moves to quensel::testing::WithRegister, which is probably a separate API change worth a look on its own. Once the tests are renamed, they should pass with the same busy and ready expectations as before, and nothing new needs to be pinned down.